The shell test support header mixes shell-only helpers with test figure building and dialog-answering code. Other test suites cannot reuse that code without pulling in the shell, and the code must move along with the dialog seam, which now sits under ui/. These helpers should be shared by every test suite, and the shell helper header should keep only what is shell-specific.

Today the shell test support header declares SquareFigure, a 20 x 20 square built from eight triangles, and SeamRecorder, which installs a DialogSeam responder. The recorder logs dialog object names, adding the TYesNoDlg kind for the message dialog. It logs boxes by their text and file dialogs as "save" or "open", and it clears the responder when destroyed. Both helpers are generic, yet they sit beside WriteCollection, the wave helpers and FakeCueOutput. The header also includes shell/dialog_seam.h, which no longer fits now that the seam moves to ui/. I will take both out of this header. WriteCollection can call the shared figure helper BigSquare from support/test_figures.h instead of SquareFigure. The recorder's declaration goes into a dialog test support header, which this header includes so existing users of seam still compile.

In the implementation file I remove the definitions and the dialogs/yesno.h include. The main form tests now set dialogAnswer from ModalResult values instead of TYesNoDlg constants, so the moved recorder probably needs that enum reachable through the new header; I still need to check that. The tests should still pin down the exact recorded sequences, such as "YesNoDlg 3" followed by "FreewareDlg", and the collection layout built from BigSquare.